The ticker bar always docks on the primary monitor at a fixed 28-pixel thickness. On a denser monitor it looks tiny. It does not reserve its screen edge, so maximized windows slide under it. It redraws on a fixed short interval whatever the scroll speed. Its tool tip can land on top of the bar. The keyboard cannot reach individual headlines.

Users with several monitors want to put the bar on any of them, remembered across runs. It should fall back to the primary monitor when that screen is unplugged. The bar should scale with the monitor's density and hold its edge the way the taskbar does. Its tip should sit beside it, and arrow keys should step through the headlines.

Today the window code hardcodes `kThickness` at 28 and `kFrameMs` at 15. It keeps one `screen` rectangle that `PlaceWindow` hands to `DockRect`. Nothing chooses a monitor, scales for density, or tells the shell the edge is taken. The settings words stop at the speed in word 4. The tool tip and keyboard handling have no notion of where the bar lies or which item is selected. I want all of that, but most of it is geometry, and no test machine has two monitors, a 144 dpi screen, or a bar on every edge. So I'm putting the decisions into pure functions behind a new placement header, and this test file pins them down directly.

`ChooseMonitor` takes the monitor list and the remembered top-left corner, which the settings will carry as signed words 5 and 6. It returns the monitor whose corner matches. If none matches, it returns the one holding 0,0, which is the primary. If even that fails, it returns the first monitor. I'll test a secondary monitor left of and above the primary, with negative coordinates, because signed handling is easy to get wrong. I'll also test a corner from an unplugged monitor and a list where nothing covers the origin.

`ScaleForDpi` grows the 96-dpi base thickness: 28 becomes 42 at 144 and 35 at 120. A density of 0, which a failed query might return, has to leave the value at 28 rather than divide to nothing. `FrameIntervalMs` ties the redraw interval to speed. At 80 pixels a second it gives 37 ms, and it clamps to 15 for fast and 50 for slow, so a slow bar stops burning frames.

The shell's answer to an appbar position query can be a whole half of the screen, or a strip pushed inward by another bar. `FitToEdge` has to cut it down to the thickness while keeping the outer side. A top bar keeps its top, a bottom bar its bottom, a left bar its left, and a right bar its right, with edges numbered 0 to 3 as left, top, right, bottom. I could instead trust the shell's rectangle as given, but then the bar would cover half the screen. The real shell interplay belongs in the integration test with its own test appbar, not here.

`TipPosition` places the tip just outside the bar on its inner side, offset from the cursor. It slides the tip along the bar so it stays on the monitor, near the far end of a top bar or the bottom of a right bar. For every row, the test should check both the exact point and that the tip rectangle never intersects the bar. The overlap check guards the real promise even if the offsets change later.

For the keys, `StepToLink` moves forward or back to the next headline with a link. It wraps round the loop, passes over titles even when a title carries a link, and returns -1 on an empty loop. Bringing a selected item into sight needs its offset in the round. So `Loop` gains `StartOfItem`, and I'll assert that item 1 starts after item 0's width plus the spacing the loop adds, 90 here. The window code then swaps in a per-monitor thickness, a monitor rectangle, the appbar, and the speed-based interval. The settings decoding reads the two new words.